When another KELSAR instance or an export holds the catalogue's lock for longer than the database waits, reads and saves fail with messages that blame the file. They say it is "locked by another program", or they pass on SQLite's "database is locked". Users take this to mean the catalogue file is damaged or blocked. It is actually a short-lived contention, and the same step works a moment later. These failures should be reported as a busy catalogue, with advice to try again, both in the general read/write messages and in the places that read the catalogue for printing and templates.

Today `knownCause` reads the native error code, masks it to its low byte and maps Busy and Locked to "the catalogue file is locked by another program". `forRead` and `forWrite` then wrap that in their usual sentence and append the database's own words through `withOwnWords`, which probably means "database is locked" ends up in the text as well. Callers elsewhere, such as the print run loaders and the template store's `fail`, skip this module entirely and show `lastError().text()` raw.

I'll move the code extraction into a `primaryCode` helper that returns -1 when the code isn't numeric. On top of it I'll add `isBusy` (Busy or Locked) and a single `busyReason` phrase so every message says the same thing. `forRead` and `forWrite` will check `isBusy` first and return a complete sentence without the database's own words, because those are exactly what mislead the user. `knownCause` keeps its Busy/Locked case so that `cause` still gives a sensible phrase, now built from `busyReason`. I prefer exposing `isBusy` over changing every caller to go through `forRead`. Callers with their own wording, like "Template %1 could not be read", should keep it for ordinary errors and switch to the busy message only when it applies.

The header needs the two new declarations. PrintRun and the template store will use them, and Database can build its file-level busy sentence from `busyReason`. A test should hold a write lock from a second connection, run a read-only step such as export, and check that the output reports the catalogue as busy and does not contain "database is locked".